On the product search page, customers can get back columns they are not supposed to see. When a customer may not see equivalents ("muadil"), stock balances or pictures, or the edition leaves a column out, the column is hidden on load. The column chooser still offers it, though, and a remembered layout may bring it back. These columns should stay out of reach and out of the chooser.

The resale price column ("sizin_fiat") is also wrong. It applies the user's "Çarpan" and "İsk. Çarpan" to a price the server has already multiplied. It should show the server's price unchanged.

Today `kolonlariKur` enforces a customer's permissions by calling `m_grid->setColumnVisible(..., false)` on the muadil column and on the four stok_bakiye columns. For pictures, it sets IMG and STOK_IMG visible only when `m_gorunurluk.resim` holds. For an edition, `profilEtkisiUygula` calls `setColumnVisible(e.ad, g)`. All of these are plain visibility flips. The grid's `showColumnChooser` skips only columns with `lockedHidden` and columns with no caption, so a user can tick any of these columns back on. `saveLayout` also stores their visibility like any other column, so a remembered state can come back on a later load, depending on the order of things.

I want a per-column lock in the grid's `ColumnState`. Columns with `lockedHidden` don't fit, because that flag belongs to the model's column definition, not to the running state. A locked column is hidden, and `setColumnVisible` refuses to show it while the lock holds. The chooser leaves it out, and `saveLayout` skips it, so the layout keeps whatever the user chose back when the column was his to choose. `setColumnLocked(..., true)` hides the column first and then sets the flag. A public `chooserCaptions` lets a test check what the chooser offers without opening a menu. On the page, the permission branches call `setColumnLocked` instead of hiding. The picture columns get locked only when `resim` is denied, since the IMG/STOK_IMG switch on `m_resimli` must keep working for users who may see pictures. In `profilEtkisiUygula` I set the lock to `!g` before the visibility, so an edition that shows a column unlocks it first. The custom `hedef` target gets a `kilitle` override that locks grid columns but not the page's own controls. The header comment says `setColumns()` unlocks every column, and I still need to confirm it does.

Order matters in `kolonlariKur`. The resim check reads `isColumnVisible` on IMG/STOK_IMG before they are set, so I lock them after that check and after the two visibility calls. If a column is locked first, a later `setColumnVisible(true)` becomes a no-op, and that is exactly what the lock is for.

The resale column has a second bug. `computedBy` recomputes it as `satisFiyati(sizin_fiat, carpan, iskCarpan)`. The server already prices those multipliers in, so the user's multipliers are applied twice. The fix is to drop the computed column and show the server's value as it comes, with a comment saying so.

For tests, I'll set several multiplier pairs in tb_carisabit: 2/0, 0/0 (zero counts as one) and 1.5/0.9. Each time I search again and check two things. The server's sizin_fiat should equal LISTE_FIAT × (1 + KDV/100) × the expected factor, rounded to cents. The displayed raw value should equal the server's value. Then `chooserCaptions` must leave out the barred balance, the locked setting and the missing warehouse. Neither `setColumnVisible` nor a restored layout may show them again.